The preview and pages forms each build their bottom status bar by hand, repeating the same sequence: a plain first panel, fixed-width owner-drawn panels, draw and resize handlers bound before the bar is placed, and a resize step that gives the first panel whatever width is left. The copies can drift apart. I want one shared way to build such a bar and fill its first panel, so every form behaves the same.

Today `TfrmPreview::CreateBars` creates a `TStatusBar`, names it "sbrBottom", adds a 50-wide first panel and two owner-drawn panels of 80 and 70. It binds `OnDrawPanel` and `OnResize`, then calls `SetParent` and `SetAlign(alBottom)`. A comment notes that the handlers are bound first because placing the bar sizes it. `sbrBottomResize` then sets panel 0 to the bar width minus the other two panel widths, clamped at zero with `std::max`. `TfrmPages` does the same with a single 60-wide owner-drawn panel. I will move the build-and-place sequence, and the first-panel fill, into the shared status-bar header that both forms include.

Moving the build out creates a trap. The builder places the bar before it returns, so the first `OnResize` fires while `sbrBottom` is still unassigned. The old handler read `sbrBottom` directly and would hit a null member there. Assigning the member earlier is not possible once creation lives in a helper. So the handler takes the bar from `Sender`, checks it with `dynamic_cast<TStatusBar*>`, and passes it to the shared fill. The fill has to sum every panel after the first, because the pages bar has one and the preview bar has two, and it must still clamp at zero when the bar is narrower than the fixed panels.

The pages form's resize handler probably needs the same `Sender` treatment; I still need to check it. A test should check several things for both forms: after creation and on any later resize, the first panel fills the bar less the fixed panels; it never goes negative on a narrow bar; the owner-drawn panels still reach `sbrBottomDrawPanel`; and the bar keeps its name and bottom alignment.